Stereographic pictures currently draw the cells that pass through the projection pole, and those cells smear across infinity. Schlegel diagrams draw the outer cell's polygons, which wall off the view into the interior cells. The drawing should be able to omit certain whole cells and certain polygons, while still drawing the omitted polygons' edges.

Today cellDrawn decides whether a cell is drawn from two things: whether it faces the viewer (skipped when allCells is set) and whether its polygon count equals hidePoly. Nothing lets a caller name specific cells to drop. Similarly, walkCells sends every polygon of a cell in turn, with no way to drop a chosen one. I am adding two optional char vectors to DrawSettings. One is leftOut, indexed by cell. The other is polygonsLeftOut, indexed by polygon. Callers can then compute the cells through the stereographic pole, or the Schlegel pole cell's shell, and pass them in.

Both lists are treated as absent when null. An index past their size counts as "not left out", which is why I bound-check against size. The polygon check goes at the very top of the per-polygon loop in walkCells, so those faces are never sent. The outlines go through drawOutlines, which probably keeps the edges, but that still needs a look.

Tests should pin down three things. A left-out cell is not drawn. A short vector leaves the cells past its end alone. A left-out polygon vanishes from every cell that has it, while its edges remain.